In the MDX index file class, the mapping, lock and descriptor get released in two separate steps. Both the constructor's failure path and the destructor have to close the mapping first and then call the general close. Any new caller of the close routine that forgets the first step leaves the mapping open over a descriptor that is about to go. Closing should free everything in one call, so that teardown cannot be half done. The small block-slot computation that is copied in several places should also be written only once.

Today `Impl::Cierra` drops the write hold, resets `tenencia` and closes `fd`, but it does not touch `mapa`. So `MdxArchivo`'s destructor and the catch block in its constructor each call `d_->mapa.Cierra()` themselves before `d_->Cierra()`. The order matters: the mapping rests on the descriptor, so it has to go before the descriptor is closed. Keeping that order in each caller is fragile. The clean fix is to make `Cierra` close the mapping first, then release the hold, then close `fd`. The destructor then becomes a single call, and the catch block loses its extra line. I put `mapa.Cierra()` at the very top of `Cierra`, so nothing later in the routine can run while the mapping still points at the file. I assume closing an already closed or never opened mapping is harmless, since the constructor can fail before anything is mapped. That still needs a look in the mapping class. I should also check for any other caller of `Impl::Cierra`, for example a reopen path, that might expect the mapping to survive.

While here, I want to fix a copied expression. The index into `recientes`, page divided by `paginasBloque` and taken modulo the array size, is written out in both `Celda` and the routine that appends a new block. I'll move it into a small `RecienteDe(pagina)` helper that returns a reference. That way the lookup and the update can never disagree on the slot. Behaviour stays the same.

For tests, I want a constructor that throws after the mapping is open to leave no mapping and no descriptor behind. A normal destroy should still release the lock, so another station can take it. Reads through `Celda` after blocks are appended should still return the same blocks.